The transfer tests each keep their own copy of per-direction helpers. Quoting a name for the source or target server, listing the target's tables, building a numbers table, checking for exactly one report with a given ending, and opening the table window then fetching its form are all written out again in every test class, branching on toPostgreSQL(). The copies already differ a little, and adding a new check means editing every file. I want the tests to share one description of "the server we send from and the other one". The per-test bodies should then read as plain statements of intent, with the same coverage as today.

Right now TransferCommandsTest derives from TwoWayCase and defines its own sourceName, targetName and targetTables. Each one picks MySQL or PostgreSQL quoting, or a SHOW TABLES versus pg_tables query, depending on toPostgreSQL(). The failures and stop tests each carry a numbers() helper with the same two CREATE TABLE statements: MariaDB's seq_1_to_N on one side, generate_series on the other. In the stop test, targetCount opens a fresh connection by the same branch. The values test has no shared fixture at all. It hand-rolls init/cleanup with m_program, m_my and m_pg, and calls sendToPostgreSQL/sendToMySQL.

The root problem is that the direction is encoded as a bool and every helper re-derives server behaviour from it. I'd rather move to a ServerCase fixture whose server() returns a server object. That object knows its own quoting, its table listing, its numbers table and how to connect, and other() gives the opposite server. The bool could have been kept with more free helper functions. But then every new server-specific query would add another ternary somewhere. Putting the behaviour on the server object means sourceName becomes server().quoted(name) and targetName becomes server().other().quoted(name). targetTables disappears in favour of server().other().tables(). I keep sourceName and targetName as thin static wrappers because they read well at many call sites in namesWithQuoteCharacters and elsewhere.

The repeated report check is another duplication. Several tests do reports(), compare the size to 1, then run QVERIFY2 on endsWith with the text printed on failure. A QS_VERIFY_ONE_REPORT_ENDING macro keeps that exact contract: one report, a given tail, a readable message on failure. It has to be a macro so the QTest failure points at the calling line. In refusedCreateGetsNoRows and failuresOfConnectionAndSource the local `shown` variable then goes away. openTableWindow should return the Form2 so that emptyTable and failuresOfConnectionAndSource stop calling Windows::form2() right after it.

Plain rows() calls become Sandbox::rows, since the helper now lives in Sandbox rather than in the old fixture. Tests that fix a direction regardless of the data row, like everyValueToPostgreSQL or aFailedCreateIsReportedOnce, use Server::mySQL().send or Server::postgreSQL().send. In TransferValuesTest, createTableToPostgreSQL/createTableToMySQL probably fold into a data-driven createTable. The stop test's data column changes from a bool to a const Server*.

The edge cases to watch are the ones the old code handled implicitly. Quoting must still escape names containing quote characters like it's, a`b and say "hi". Table listing on PostgreSQL must stay restricted to the public schema and ordered, so a table comparison against {"Orders"} or {"a"} behaves as before. The DROP TABLE tail in overwriteOfATableTheServerKeeps must come out the same as the old literal forms from other().quoted("kept"). The numbers table must keep the id and label columns the stop and failures tests count on.

The tests themselves pin the behaviour. Line numbers in reportTail (200/210, 124/126, 148, 144), the row contents, the target list items, and the zero-session check through pg_stat_activity are unchanged. If any shared helper quotes or lists differently from the removed code, these assertions fail in the matching direction, which is the guard I want for the refactor.